When a second start hands files over, or a user asks the running window to come forward, only one collapsed token reaches the window. The X11 startup id and the Wayland activation token are merged into one. The launch data is also read from the environment after it may already be gone, so startup feedback and focus stealing prevention misbehave. The window should receive both values as the caller sent them.

Today `launchData()` reads DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN from the environment whenever it is called. `Activate` and `Open` squeeze the caller's platform data through `activationToken()`. That helper prefers the Wayland token and falls back to the startup id. They then emit a single QString with `activated` and `opened`. Two things go wrong. First, the application object probably removes those variables from the environment early, so a later read finds nothing. Second, the receiver cannot tell an X11 startup id from an xdg-activation token, and on X11 it must also end the startup notification.

I'll have the signals carry the whole QVariantMap with its `desktop-startup-id` and `activation-token` keys. `launchData()` will delegate to LaunchFeedback, which captures the values at the top of main, and I'll drop `activationToken()`. Every slot connected to `activated` or `opened` needs updating to the new signature. A test should pin down that both keys pass through unchanged, and that an empty map is delivered rather than dropped.